On Linux, when a user clicks one of our desktop notifications and the app reacts by opening a program, that program often does not come to the front. The desktop shows an "is ready" hint or leaves the program behind other windows. The click should bring the opened program forward, as it does on other platforms, when the notification service provides an activation token for the click.

Right now makeNotificationCenterDBus takes only the session bus. openURLsSpawn starts the program with the activating configuration ignored, and its comment says bringing the program forward is up to the program and the desktop. Nothing carries the activation token from a notification click over to the spawned process. I need somewhere shared, on the main thread, where the notification center can leave the token while it calls its delegate. The workspace can read it from there when the delegate asks to open something with an activating configuration. A small ActivationContext holding an optional string does this. LinuxEnvironment creates it once in its constructor and passes it to makeNotificationCenterDBus and openURLsSpawn.

I prefer this to threading a token through the UserNotificationCenter or Workspace interfaces, because those are platform-neutral and the token is a Linux desktop detail. Both new parameters default to nullptr, so current callers and tests keep compiling. For now the implementations accept the parameter and ignore it. Filling the token from the ActivationToken signal and exporting it to the child come next, along with clearing it after the delegate returns so a stale token is never reused. When that lands, a test should check three things. A click with a token produces a child that gets it. A click without a token produces a child that gets nothing. A non-activating configuration never passes the token on.